When a walk over a solid archive is stopped early, the cache keeps only part of the entries. A later, unstopped walk of the same archive with the same password should still keep every entry. Today it can end up with a second, stale partial cache hiding the full one.

Today, when ExtractWithState needs to fill a cache for a solid archive whose kept state is unknown, KeptArchives::ToFill picks the first empty cache not being filled, else the one used longest ago. It never looks at whether some cache already holds part of this very archive with this password. So after a stopped walk leaves a partial cache, the next walk fills a different slot. Holding probably then finds the old partial one first, which hides the new complete cache. The fix is to give ToFill the archive bytes, size and password hash and prefer a non-filling cache that already Holds that archive, then an empty one, then the least recently used. The caller in ExtractWithState and the declaration's comment must change to match.

I am choosing reuse over trying to evict duplicates later, because it keeps one cache per archive from the start. A cache that is still being filled is skipped even if it matches, because a running walk owns it.

The test should first prepare with a stopper that halts at 8 checks and expect 0 entries prepared. After that, an unstopped PrepareArchiveEntries on a fresh view should still report all 6 entries.